The level histories are sized in blocks, not in time. Their span and resolution therefore depend on the host's buffer size. One 16384-sample block at 44.1 kHz leaves a single entry covering far more than 300 ms, while tiny blocks give hundreds of entries. Each history should always hold exactly 300 ms of audio at any block size: 0.3 × the sample rate.

Separately, preparations below 8 kHz produce NaN from the high-pass filters, both at a few hertz and at denormal rates. Such preparations should be ignored like other unusable ones. 8 kHz itself must still work and be oversampled like other rates up to 48 kHz.

Right now each history's length comes from how many blocks fit in 300 ms. At 44.1 kHz in 512-sample blocks that is 25 entries, at 48 kHz in 128 it is 112, and at 44.1 kHz in 16384 it collapses to one. The test named HistoriesCover300Milliseconds even pins those block counts. The window a history covers, and how finely it follows the signal, shifts with whatever buffer size the host happens to use. That is wrong for something that is meant to describe the last 300 ms of audio.

I want the length to depend only on the sample rate: 13230 at 44.1 kHz, 14400 at 48 kHz, 28800 at 96 kHz and 57600 at 192 kHz, whatever the block size. A block size of 1 and one of 4096 must both give 14400 at 48 kHz. Whatever writes into the histories has to move from one value per block to values per sample, or to something that fills sample positions. That code still needs a look, along with anything that reads the histories expecting block-sized entries. The fixed-up expectations in RunsAt192kHzWithoutOversampling (57600) and in the ignored-preparations test (14400, the last good 48 kHz preparation) follow from this.

Low rates are the second problem. The preparation check already turns away zero, negative, NaN, infinite and absurdly large rates and non-positive block sizes. Rates under 8 kHz get through, and the high-pass coefficients turn into NaN for rates of a few hertz and for denormal values like 1e-310. I could guard the filter design itself, but a processor prepared at 10 Hz is not something to run at all. The cleaner rule is a floor in the same validation that ignores other bad preparations, so the previous good state carries on untouched. The boundary must be exact: 7999 is ignored and 8000 is accepted.

Because 8000 is now a supported lower bound, it should behave like the other rates at or below 48 kHz and be oversampled with a matching reported latency. I am adding it to the oversampling cases so the floor and the oversampling rule are checked together.

The tests should pin several things. History length is 0.3 × rate across extreme block sizes, including 1 and 16384. The 192 kHz case reports 57600. Preparations at 7999, 10, 5 and 1e-310 Hz leave the call count, latency, oversampler, history length and crossfade countdown exactly as the last good preparation left them, and audio goes on as before. 8 kHz is oversampled.